Appending a line to the check log on Windows reports nothing back, so callers cannot tell whether the line landed. When the log has reached its rotation size but cannot be rotated, because the rotated file may not be replaced or the move fails, the line is still written and the log keeps growing past its limit. A failed or short write can leave a half line at the end of the log. The append should tell the caller whether the line was written, lost, or refused because the log is full. It should never leave a partial line behind, and it should behave the same as on POSIX.

Today `AppendLogLine` returns nothing. It opens the log with `FILE_APPEND_DATA` through `OpenForAppend`, checks the size, and rotates only when the size is at or above `rotateAtBytes` and `MayReplace(rotatedPath)` agrees. If `MayReplace` refuses, the branch is skipped and the line is appended anyway. If `MoveFileExA` fails, its result is ignored, the same file is reopened and written to. Either way a log that cannot rotate grows without bound. The final `WriteFile` ignores both its result and the count written, so a short write stays in the file as a truncated line.

I want the function to return a `LogAppend` with three outcomes. `kWritten` means the whole line is at the end of the file. `kLost` covers a log that will not open, a log that will not reopen after rotation, and a write that does not complete. `kFull` means the size limit is reached and rotation is refused or fails; in that case nothing is written. To get that, I split the size test from the rotation attempt: once the size is at or over the limit I close the handle, and the result of `MayReplace` or `MoveFileExA` decides between `kFull` and reopening. The POSIX side gets the same shape with `rename`, so the two platforms report alike. The enum and the new signature belong in the shared header, and every caller of `AppendLogLine` needs a look to decide what it does with each outcome.

Taking back a short write needs truncation, and `SetEndOfFile` needs write access to the data, which `FILE_APPEND_DATA` alone does not grant. So I open with `GENERIC_WRITE` and keep the existing checks that the handle is a writable file on disk. Without append mode I have to position the write myself. A small `WriteWhole` helper seeks to `FILE_END`, remembers that offset, and writes. If the call fails or `written` differs from the line length, it seeks back to the remembered offset and calls `SetEndOfFile`, so the file ends where it did before. The POSIX helper does the same with `fstat` before the single `write` and `ftruncate` afterwards, keeping its one-write rule.

Edge cases: if the seek back or `SetEndOfFile` itself fails, a fragment may remain, but the call still reports `kLost`, which is the honest answer. The length is cast to `DWORD`. That is probably fine because lines are already cut to a bounded length before they get here, but it is worth confirming. The comparison `written == line.size()` catches the short write. Rotation still only triggers at or above the limit, not below it.

Tests should pin down four things. A plain append returns `kWritten` and the line appears exactly once at the end. A log at the limit with a replaceable rotated path is moved aside and the new file holds only the new line. A log at the limit whose rotated path cannot be replaced, for example because it is a directory, returns `kFull` and leaves the log byte-for-byte unchanged. A path that cannot be opened returns `kLost`. A short write is hard to force, so at least the unchanged-file guarantee in the full case should be checked on both platforms.